The help text has three gaps. The exit-status note says nothing about what happens when a tool check finds the tool too wide. The `batch` description lists a check column in its CSV layout but never says what it does. `--version` sits at the end of the "Tool check" group, as though it were a check option. Users reading the help should get an accurate picture of all three.

The usage text today says status 1 is a failure of the work, including when standard output cannot be written. It leaves out the case where a tool check finds the tool too wide, and that case probably also exits with 1. I still need to confirm in the check code path that this is what actually happens before documenting it. I'll fold it into the same parenthesis as the stdout case rather than adding a separate status line, since it is the same code. Wrapping has to stay under the existing width, so "usage error." moves to its own line.

In the `batch` entry in kCommands, the CSV column list names check but doesn't say what it does. The `--check` option text further down already says "a batch row's check column replaces it", so I only need a short phrase here: the check column is the row's tool for `--check`. The surrounding sentence has to be rewrapped to fit. `--version` belongs with the general options, so I'll move it into the "Cut-ready geometry" block, after the `--merge`/arcs paragraph and before `--stencil`. It then no longer reads as part of the "Tool check" group. A test that compares the help output against a snapshot would need updating. Any test of the too-wide exit code should assert status 1.